When an ALC variable file cannot be opened, LoadFromFile reports only "Cannot open file" and the name. The message should also say why the open failed, for example a missing file or denied permission. That way users can fix the problem without having to guess.

At present TZeltoVarList::LoadFromFile opens an std::ifstream in binary mode and, if the stream is falsy, throws std::runtime_error with the quoted file name and nothing else. The stream has no portable way to report the cause. However, on the usual platforms the failed open leaves errno set, so std::strerror(errno) gives readable text such as "No such file or directory". I'll append that after a period and a space, so that the old prefix is unchanged. Decoding iostate flags would give no reason. I'm not turning to std::filesystem checks either, because they would test the path separately from the real open. That needs <cerrno> and <cstring>. I should read errno right in the throw expression, before anything else can overwrite it.

The existing test only uses EXPECT_THROW for a missing file. It should change to catch the runtime_error and compare what() exactly against the prefix, the quoted path, ". " and "No such file or directory". The test also has to fail explicitly when nothing is thrown. That wording depends on the platform's strerror text, so the exact match probably holds only on platforms that use that wording.